The socket and neighbour dumps each build their netlink request by hand: a throwaway struct that glues a header to a fixed body, with the length, flags and sequence filled in field by field. Meanwhile the adapter code has its own private request builder that does this properly. The result is three copies of the same framing logic that can drift apart. One shared way of building requests is wanted, so every netlink reader frames its messages identically.

Today DumpSockets declares an anonymous struct holding an nlmsghdr followed by an inet_diag_req_v2. It sets nlmsg_len to sizeof the struct, ORs NLM_F_REQUEST with NLM_F_DUMP, sets sequence 1, and then reinterprets the struct as bytes to copy into a vector for Transact. LookUpNeighbour does the same thing with an ndmsg. The adapter file already has a TRequest class that appends the header, pads each piece to four bytes, and keeps nlmsg_len current. That class can't be reached from here because it is local to that file. I'll move it into the shared netlink header as TNetlinkRequest so all three readers use it. The header now needs linux/rtnetlink.h for rtattr and RTA_LENGTH. The class relies on Align4, which is local to the adapter file, so the moved class should do the round-up to four bytes inline.

With the class in place, DumpSockets only fills an inet_diag_req_v2, constructs the request with SOCK_DIAG_BY_FAMILY, NLM_F_DUMP and sequence 1, appends the body, and passes Bytes() to Transact. The class adds NLM_F_REQUEST itself. inet_diag_req_v2 and ndmsg are both multiples of four bytes, so I expect the bytes on the wire to match the struct version, though padding in the old struct deserves a check. A test should pin the exact serialized bytes, including nlmsg_len, flags and sequence, for both the socket and neighbour dumps.